When a page of the action log cannot be read, Find_Log still replies with an empty page and a total of zero, so a broken log looks like a log with no matching entries. It should answer with the same error reply that list_log gives for an unusable log.

Find_Log opens the log, then calls Sql_Log_Find_Data and ignores what it returns. Sql_Log_Find_Data in turn calls Query_Into for the task_id query or the plain keyword query, discards its result, and always returns 0. A failed query therefore leaves the list empty, and Reply_Log_Page reports total 0. The fix has two parts. Sql_Log_Find_Data returns Query_Into's result from both branches. Find_Log then checks that result and, on a nonzero value, calls Reply_Error with kReplyLogDbUnusable and "KVT_Sql_Open_Datebase error." and returns before Reply_Log_Page. I reuse the reply that list_log probably gives for the same condition, which I still need to confirm, so that clients see one signal for both paths instead of a new error code.

The early guard in Sql_Log_Find_Data still returns 0 for a null db, list or keyword, so those inputs keep producing an empty page. That seems acceptable, because Find_Log has already opened the database by then. Any other caller of Sql_Log_Find_Data that assumed it always returned 0 needs a look. A test should make the query fail and check that the error reply comes back with no page. A second test should check that a query that succeeds but matches nothing still gives an empty page with total 0.